While the main window waits for a page request, such as the version check at start-up, it paints and runs its timers but silently discards every click and key press. Pressing Help or Settings does nothing, and letters typed into the address field vanish. On a slow or hanging site the window looks alive yet ignores the user.

Clicks and keys made during a page wait should act immediately, inside the wait. Nothing should be held back and replayed once the wait ends, so no action runs twice or late. The busy cursor and the wait state should stay as they are.

Today the test for a page wait pins down a window that drops input. While `CheckVersion` is inside `duringVersionRequest`, it posts a click on `cmdCon`, sends a press and release to `cmdHelp`, and types X into `ListUrl`. Afterwards it expects `settingsShown` to be 0, `openedUrls` to be empty and the field to still read "typed". Only after the wait does it click again and see Help open one URL and Settings show once. The wait's pump probably lets paint and timer events through but filters user input out. That is why the window feels frozen even though it repaints.

The wanted behaviour is for input to be handled at the moment it arrives, inside the wait. I won't queue clicks and replay them when the request finishes. Replay would fire actions seconds late, possibly against state the finished request has already changed. A double click or a click on a button the wait result disables would then do the wrong thing. Handling input at once keeps cause and effect together, and it matches the other window tests, which expect a live window during a real page request.

The risk of letting input through is re-entrancy. A click made during the wait could start a second page step while the first is still on the stack. The related tests say those clicks should be ignored while the harmless ones act. That guard probably belongs with each button's handler or with the wait itself, and it still needs a look. In this test I only use Help and Settings, which open a URL or a dialog without starting a request. The busy cursor and `InPageWait()` must still hold during the wait, and the override cursor must be gone afterwards.

The test needs to be restructured. I'll rename it to say clicks and keys are taken at once. Inside the wait I post a click on `cmdHelp` and pump until `openedUrls` is non-empty, alongside the existing tick and paint conditions. Then I focus `ListUrl`'s field, press End so the caret sits after "typed" wherever `SetText` left it, type X, post a click on `cmdCon` and pump until `settingsShown` reaches 1. I record the URL count, the settings count and the field text there, because the point is what happened during the wait, not after it.

After `CheckVersion` returns, the test should pin down three things. During the wait, exactly one URL was opened, Settings was shown once and the field read "typedx". After pumping a while longer, the counts are still 1 and 1, so nothing was replayed. `InPageWait()` is false and no override cursor remains. The old trailing check that the window takes clicks after the wait becomes redundant once clicks work during it, so I drop it.